The math header still declares vcopy and mcopy. Each one only assigns src to dst, which plain assignment of Vec3 and Mat3 already does. Part of a wider cleanup of library surface nobody needs: these two wrappers should go from the header and their definitions with them.

In the vecmat header, vcopy and mcopy are declared out of line. Their definitions in the source file are just dst = src. Vec3 and Mat3 are plain aggregates (Mat3 holds a double m[9]), so assignment already copies them. The wrappers give a second spelling of the same thing and cost a non-inline call. This fits the wider pass of dropping exported helpers that add nothing. That same pass moves tube_box_clearance and box_box_clearance into the judge test file and puts the pinv helpers in their own namespace.

I delete both declarations and both definitions rather than making them inline. An inline version would keep the redundant name alive. Callers should write plain assignment instead. I still need to search the project for any remaining vcopy or mcopy calls and replace each one with dst = src. No behaviour changes, so a clean build covers it, and the existing tests must still pass.